The batch commands give misleading reports. When a download fails, the error shows how many events were stored against a count derived from the file's event total, and it never warns that the interface's old programme may already be gone. The download and schedule reports print the daylight-saving flag Time Set stored, but the sun times now follow the system zone, so the two can disagree. An instant command whose report never comes back is treated as success without comment. Each of these should tell the user what the interface actually holds or did.

Today batch_download reports a failed transfer as "transfer error after stored of min(counted, 128) events". The denominator comes from result.counted capped at 128, which is not necessarily the number of events the transfer was going to send. The message also omits the worst part of a mid-transfer failure. Setting the base house code wipes the interface's programme, so once that step has gone through, the interface holds only the events stored before the error. The user needs to see that plainly. Otherwise they may assume the previous schedule is still running.

I'll have downloadevents work out the number of sends up front. That is the sum of convertevent counts over the table, capped at 128. It will also record whether the link was still healthy after cpsetbase, as result.erased. A downloadstopped(result) helper then phrases the message: "after N of M events", plus the erased-programme sentence with the right singular or plural. Building the text next to the result, rather than formatting it inline here, means any other front end that reports a failed download can say the same thing. Here the line becomes "transfer error " followed by that text. The status stays batchInterfaceError, and the save_config_file handling stays as it is.

The daylight-saving character is the second problem. suntimes no longer consults location.dstFlag or cfg::daylightSaving. It asks the zone whether SunDate is in daylight time and sets SunDaylight. Both the download summary and schedule_report still print config.get(cfg::daylightSaving). They could say N while the times they list were computed an hour later. Both should print SunDaylight as 'Y' or 'N', so the heading describes the times actually sent. The stored flag keeps its value; it just stops being what these reports show.

For batch_instant, the link can deliver a command and then fail to read the interface's acknowledgement. Treating that as a hard failure would be wrong, because the units may well have switched. Staying silent is wrong too. I'll give sendinstant an optional out-parameter that says whether the report arrived, and its declaration and callers elsewhere need a look. A false return still goes to interface_failure. A true return without a report prints a warning naming the house and asking the user to check the units, then still echoes the command and returns batchOk.

schedule_report currently builds its skip list inline, mixing rows that convert to nothing with events past slot 128. I'll pull that into skipped_rows(), which returns one line per skip without the "skip " prefix or newline. The report then prefixes each line itself. The listing loop still advances slot only for produced events and drops anything at slot 128 or beyond. The skip lines keep row order, and their text should match the old output exactly. I'm extracting it so another caller can probably reuse the same wording. Rows that produce zero events no longer need the explicit continue, since the inner loop simply doesn't run. The totals line ("events to send" and "beyond the 128 slots") stays the same.

Tests should pin down several things. A failed download after the base code should include both the "N of M" wording and the erased-programme sentence, with "1 event" singular. A failure before cpsetbase completes should leave the sentence out. The schedule and download headings should follow the zone, not the stored flag: set the flag to 'N' under a zone in summer time and expect Y. The skip lines should come out byte-identical to before. batch_instant should warn, yet still return success, when the report is missing.